Usage counts are built from per-project contributions in several places: the import, the rebuild, and the recount lookup. They disagree when a project has no matching policy snapshot. Two of them silently drop that project, while the rebuild gives it the default policy. Every path should count each project the same way, and that rule should be usable from any thread without going through the project manager.

Today the rebuild calls the static ProjectManager::effectiveContributions. It walks every project and takes snapshots.value(p), so a missing snapshot becomes the default. The recount's find and the ImportAggregation worker instead loop while i is below both sizes. A project beyond the end of the snapshot list then gets no contribution, and the contributions list handed to aggregateProjects ends up shorter than the projects list. Three copies of one rule have drifted apart. The static member also takes UsageRecountInputs, which the import worker does not have; it holds plain loaded projects and snapshots.

I'll add a free effectiveContributions next to effectiveContribution, taking the projects and snapshots lists directly. It reserves, walks every project and uses value(p) for the default. I'll declare it in the header with its any-thread note, drop the static member and its declaration, and point planRebuild, find and the import worker at it. Extra snapshots beyond the projects are simply ignored. A test should pin down that fewer snapshots than projects still yields one contribution per project, with the unmatched ones under the default snapshot.